Recording a finished span walks its copied attribute dict several times. One pass checks that the values are plain, another builds the key index, and later code walks the items again to clean the keys. That is wasted work on every span. Each span's attributes should be walked once, and the result reused for the plainness check, the index and the cleaned attributes, with no change to the records that come out.

Today copy_span_attributes copies the span's attribute dict and then calls plain_items on the copy to decide `plain`. After that, current_index builds its own attribute_index over the same dict, and cleaned_by_shape runs PyDict_Next over it once more. Every one of these passes covers the same keys and values. I want the copy to be indexed as it is made. So I add an optional attribute_index pointer. When one is given, `plain` becomes index->build(copy) && index->plain(). When build gives false, meaning a key is not an exact str, the copy is marked not plain. That probably matches plain_items, but I still need to confirm that plain_items rejects non-str keys. When no index is passed, the old path stays as it is.

The index has to check plainness using the same set of types as plain_items. It should also keep the items in order, up to most_items of them, so cleaned_by_shape can take a span of them. attribute_dict declares index_ before made_, so the index exists before the copy is made into it. current_index reuses that index only when its dict() is the dict being read. Tests should pin down three things. Plain and non-plain values must give the same `pure()` as before. A dict with more than 32 items must fall back correctly. Cleaned records must stay identical.